When a script clears a map by destroying parts or folders one at a time, each Destroy walks the runtime's objects and the world's parts again. It also looks at every owned part to find the parts a folder holds. A map of 100,000 parts therefore costs far more to clear than one Destroy of a whole tree does. We need benchmarks that measure this case so the slowdown shows up and any fix can be checked. The benchmarks should cover destroying each of N parts, and destroying N folders, empty or holding one folder each, next to a large world of parts.

Today a SubtreeIndex makes its listings fresh for each walk. The objects by parent, the part owners and the parts by parent are each built once per walk, and subtreePasses counts one of each at most. A single Destroy of a large tree is cheap this way. But a script that loops over workspace:GetChildren() and calls Destroy on each part pays a full pass over the world for every call. Finding a folder's parts also scans the whole partOwners map. The other files move toward listings that stay valid until an object or part parent is written, and toward per-object sets of owned parts. This file needs benchmarks that would show that difference in time, next to the existing BM_HostDestroyPartChain.

I am adding two benchmarks. BM_HostDestroyEachPart builds a ScriptBench of N server parts, and its timed function destroys each child of workspace in turn. BM_HostDestroyEachFolder always uses 100,000 parts and moves them all into one bin folder, so the folder-to-parts ownership map is large. It then makes N folders, optionally each holding one nested folder, and times destroying those folders. The nested case matters because it forces the objects-by-parent listing. The flat case mainly measures the owned-parts lookup and the part listing. The setup loop runs inside an outer bench call, because reparenting 100,000 parts at the top level would exceed the script time limit. I inject N through count(state) and the nested flag as a literal true or false. Both benchmarks run one iteration, since setup is destructive, and report per-item counts through timeHostWork.

The correctness of reusing listings belongs in a test rather than here. It should pin that a run of Destroys while nothing moved makes no more than a few passes. It should also pin that a parent the host set, or a script's Parent set, between two Destroys is seen by the next Destroy, including parts carried along under a moved parent.